The sources have no consistent layout. Some short functions sit on one line and others are expanded. Some loop bodies share a line with the `for`. Some lines run well past the width used elsewhere, while one lambda is spread over three lines even though it would fit on one. Include blocks are not in order, for example `shell/beispieldaten.h` comes before `evaluations/...`. The whole tree, including the benchmarks and tests, should follow one mechanical formatting style. Reviews would then show only real changes, and contributors would stop re-wrapping each other's lines by hand.

Right now the evaluation benchmark and its neighbours are formatted by hand, and it shows. In the benchmark, `alle()`, `jahr()` and the three `BM_Matrix*` wrappers are one-liners, and `messen` has its `for (auto _ : state)` body on the same line. The calls to `GesamtentwicklungBerechnen`, `WasWaereWennBerechnen` and `ListeAufbauen` run past the line width used elsewhere. `BM_FaelligeBuchungen` is split over three lines although its lambda fits on one. The evaluation sources and tests have the same mix: one-line helpers like `malZahl`, `istKonto` and `ausGleit`, switch cases with the `return` on the case line, and overlong `EXPECT_EQ` lines.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. Fixing this file alone by hand would not last. The next edit would drift again, and the other files would still disagree. So I run one formatter configuration over the whole project and accept whatever it produces. That is why this benchmark changes together with the evaluation sources, their header and the engine tests.

The rules I want follow from the inconsistencies. Function bodies always go on their own lines, even short ones. Loop bodies without braces go on the next line. Each switch case label stands alone. Lines over the limit break at the call or operator, with a continuation indent or alignment to the open parenthesis. Includes are sorted within each block, so `shell/beispieldaten.h` moves after `schedule/termin.h` in the benchmark and after `evaluations/blattberichte.h` in the tests. A line that fits gets joined again, which is why the `FaelligeBuchungen` lambda collapses to one line. Trailing comments in the tests lose their hand alignment and get the formatter's spacing.

One side effect needs a decision. The brace-initialised `Fall` entries in the sign-rules test get exploded to one field per line, because the formatter treats the aggregate like a call argument list. That reads worse than before. I could fence that table off from formatting, but exceptions tend to spread, so for now I accept the expanded form. A trailing comma or a named builder could bring it back later if it bothers readers.

The one change that is not purely cosmetic is include reordering. Moving `shell/beispieldaten.h` later only works if it and the headers it now follows are self-contained. If one of them relied on something included before it, the build breaks. I need to compile every affected translation unit, not just trust the formatter. Everything else is whitespace and line breaks, so the token stream stays the same. Long string literals and comments are not rewritten, only wrapped where they sit.

No new test is needed, because behaviour must not change. The existing engine tests and the benchmarks have to build and pass as before, and the benchmark counters such as `buchungen` should report the same values. A second formatter run over the tree should produce nothing, which shows the configuration is stable. It would probably be worth having CI check that, so the style stays put.